With the fail-safe option on, the daemon puts the boards into their safe state when the control client has been gone long enough. But if the boards' links were down at that moment, the fail-safe finds no board, and a board that reappears while no client is connected keeps its old settings, for example a stand still at 1500 rpm. A board that comes back with no client to control it should get its safe state once, as soon as it is identified, with a log line saying so. Once a client connects again, boards that return must keep their settings.

Today the fail-safe fires once, after the configured number of seconds without a control client. It sends the safe state to the boards identified at that moment. When none are identified it logs "Fail-safe: control client lost for 2 s, boards set to their safe state (no board identified)" and does nothing further. So a stand whose link drops during a run, and comes back only after the client has gone, is left running on its last commands, which the fail-safe exists to prevent.

The trigger I want is identification. While the fail-safe has fired and no client has connected since, the service should send each newly identified board its safe state and log "Fail-safe: no control client, board set to its safe state on identification (ttyUSB0 stand 61)". I could instead re-run the whole fail-safe on a timer, but that would keep resending to boards that already have their safe state and would not say which board it was for. Hooking identification sends exactly once per arrival and names the port and board. The state belongs to the client side: it lasts while no client is connected and ends when one connects. From then on the bench is the client's to set, so a board returning after that must not be touched. This probably needs a flag shared between the client-lost path and the point where boards are announced as connected. That wiring still needs a look.

There are two edge cases. First, a board identified during the pending period stays alone afterwards; nothing is sent again while it stays linked. Second, the flag must be cleared on "Connection established." and not only when the fail-safe timer resets. Otherwise a board that returns after the client is back would still be reset.

The end-to-end test runs with "--failsafe 2", sets the stand's rpm, unlinks both ports, and drops the client. It then relinks the stand and checks three things: the commands since relinking equal expectedSafeState for the stand exactly, the new line appears, and nothing more arrives within 1500 ms. Next it connects a client and relinks the tester. The tester must receive no commands, and the output must hold exactly two "Fail-safe" lines.